The main window has been reorganised: it now lives in the vantrel namespace, the program owns its side windows through plain pointers, list export is a standalone feature, and several main-window helpers the performance harness relied on no longer exist. The harness no longer builds. It should build again and keep measuring the same figures: load, sorts, displays, compare, export, six-criteria search and search report. Where it can, it should drive the window the way a user does. The open-dialog answering it carries for itself should match the one the other GUI test programs use.

Today the harness answers the open dialog with its own class, OpenDialogAnswer. It polls every 2 ms for the active modal widget. A QMessageBox has its text recorded as a problem and its Ok button clicked. Any other dialog, or a second file dialog after the first was answered, is recorded as "unexpected dialog" and rejected. For the file dialog it types the path into fileNameEdit with QTest::keyClicks, stamps the time and accepts. MeasureLoad measures from that stamp. It fails with exit code 2 if the dialog was never answered, if any problem was recorded, or if the league is not loaded. The screenshot program has a second, looser copy of the same idea. I want both to use the shared answerer instead of keeping their own.

With the shared answerer the mapping is direct. AnswerFile takes the path. FileAccepted replaces the accept stamp. AllFileAnswersUsed replaces Answered. Problems become the Unexpected list plus the text of every BoxSeen in Boxes, so an error box during load still counts as a failure, as it does now. The load figure only keeps its meaning if FileAccepted is taken right before the dialog's accept, as the old stamp was. I still need to check that in the shared code, along with its polling interval. A slower poll only delays the accept and does not move the clock, but the stamp position matters.

The remaining breakage comes from the window restructuring. VAvevadi needs its namespace in Session and in MeasureSortRun. s.program->compare and s.program->report are now plain pointers, so the .get() calls go. For the other calls I have a choice: add wrappers back to the window so the harness compiles unchanged, or go through what the window still exposes. Wrappers would put benchmark-only API back on a class that was just trimmed, so I won't add them. Compare becomes a trigger of the Compare1 action found by name, after the same four-row selection. The search report is measured by triggering the searchReport action the harness already holds. Export calls vantrel::ExportRows with the list, rows and league files taken from Face(). The six-criteria record reads Face().CriteriaNow().

Each of these has an edge to watch. findChild for Compare1 returns null if the action is renamed, and the harness would crash instead of reporting, though the exit-2 check on the compare window's visibility still catches a trigger that does nothing. For the report, the first trigger opens the window and later triggers happen while it is visible. I need to confirm that triggering the action with the window already open reruns the report and does not close it or only raise it, or else the figure measures nothing. The export timing now spans only the free function. That is the same work as before, as long as ExportRowsTo only forwarded to it, which is probably the case but is worth a look.

Nothing else in the file should move. The first-run peak-memory reset and the VmHWM read stay where they are, the floor readings are untouched, and every failure path still exits with 2. The screenshot program needs the same namespace qualification and its own answer helper removed. Its includes follow the side-window header split into about, finfo and legende.

To verify, the harness should build and a small-league run should complete without exiting. A deliberately wrong path should make the load fail through the shared answerer's box or unanswered state. The report figure should show real work on every run after the first, not near-zero times.